Rendering text the direct way uses far more memory than the two images it produces. Besides TextImage and TextMask it keeps two extra full-size one-byte planes alive, one for the letter mask and one for the shadow coverage. For very large letters it also draws the whole text in a single band as tall as the image. On big canvases this can push a render past what the machine can allocate. I want the render's peak memory held to roughly its two output images, for any letter size, with exactly the same pixels as today.

Today RenderTextDirect works in a fixed order. It draws the letters in bands into a LargeBuffer M, where 0 marks a letter and 255 everything else, and surfaces them into TextImage on the same pass. It runs the bevel passes on M. It then draws the shadow into a second LargeBuffer K as coverage 4 and softens it. Both planes are deformed with DisorbRows, and the final raster step combines K and M into TextMask and TextImage in parallel rows. That is two W×H planes on top of two 3-byte-per-pixel images. Separately, BandRows returns H whenever the fitted em exceeds 2048, so huge letters get a band as large as the whole image.

The planes can collapse into one, and that one can live inside TextMask, whose first third is at least W×H bytes and is not needed until the very end. The letter plane only matters to the bevel. After that the same bytes can hold the shadow coverage, or zeros when there is no shadow. A letter pixel shows its own colours whatever shadow lies under it, so once the shadow is softened I can draw the letters a second time and fold them in as a marker value, 255, above the 0..4 coverage range. Only the first drawing surfaces into TextImage and fills the trace. DisorbRows then runs on one plane with fill 0, which gives the same result the old pair gave: coverage 0 and "not a letter". In the final step, a letter means coverage 0 with mx 0, and anything else means its coverage with mx 255. The band bitmap can be dropped before that step.

Writing the mask over its own source is the delicate part. Row(y) of the mask is written from the plane's row for y, and I rely on stored mask row r starting at or beyond plane row r. The stored rows probably run upside down relative to y, so I first reverse the plane's rows into the stored-row order. Then I build the mask from the top stored row down, copying each plane row into a small coverage buffer before writing. Each write then lands only on plane rows already consumed. This ordering is why ParallelRows has to go. The final loop is sequential, which costs time on large images but keeps memory flat.

For huge letters, I still want banding, but the one-band rule existed because the font engine renders glyphs too big for its cache clipped to their target, and different clips might not give identical pixels. Rather than keep the full-height band, I raise the engine's glyph cache limit for the render to the text image's size at one bit a pixel. Each glyph is then rendered whole once, and every band takes its rows from the same image. I only do this above the 2048 em threshold. Since renders may overlap, the raised limit is shared: a mutex-guarded counter records the engine's own limit when the first user arrives, takes the maximum across users, and restores the original when the last one leaves. Engine calls are made under fonts::EngineLock. This needs a FontEngine include in place of ParallelRows, plus <mutex>.

Edge cases to watch: with no shadow the plane must be zeroed, or the bevel's letter bytes would be read as coverage. With no bevel, drawLetters runs only once, and that single call must both surface and fold. Pixels uncovered by the deformation must come out as "neither letter nor shadow".

Tests should pin down that output is byte-identical to the old path across bevel on or off, shadow on or off, and deformation. Huge-em text drawn in bands should match a single-band render. And after concurrent large renders, the glyph cache limit should be back to its original value.